When the underlying file read fails partway through, the buffered stream throws away the bytes that did arrive. A damaged file therefore reads as if it ended early, or as an outright failure, even when good data came before the damage. Callers should receive every byte read up to the failure, and see the error only on the next read.

Today `FillBuffer` zeroes `got` whenever `inner_->Read` returns false, so a partial read is discarded. In `Read`, the step-aside path for large requests does the same: with nothing yet delivered (`done == 0`) it returns false, and otherwise it adds `got` only when the read succeeded. The ordinary fill path returns false on `!fill.read && done == 0` before it even looks at `fill.got`. The result is that bytes the inner stream really delivered before failing are lost.

I want a failing read to keep its clamped `got`, meaning `std::max(0, std::min(got, asked))` (or `rest` on the step-aside path). In `Read`, the failure should count only when nothing came back at all. So the step-aside path returns false only if `!read`, `done == 0` and `got == 0`. The fill path checks `fill.read` only inside the `fill.got == 0` branch. The following call then hits the failure again, because it is a real error and should not be swallowed as end of file.

Clamping matters because a failing inner stream may leave `got` negative or oversized. Tests should cover three cases. First, an inner stream that returns false with a partial count yields those bytes and then false. Second, the same holds on the step-aside path. Third, a failure with zero bytes still returns false.